Let the specialist write the engine report from the plot window and the engine trend window (File › Engine Report…), not only through tolm-cli report. Each window should report on the download it concerns, name the file the same way the command line does, and include the same cover details.

Right now gatherEngineReport fills everything, including the shop id and comment, which fillCover reads from the database through catalogue::shopDetails. That is fine for the command line. The windows, though, should gather in the background, and the database can only be read on the thread of its default connection. So I take the shop lookup out of fillCover and gather and move it into its own readShopDetails step. The caller runs that on the right thread after gathering. In runReport that means report is no longer const, and readShopDetails(*report) runs before the default name and the write, so the CLI output stays the same.

The windows also need to propose a file name before anything is gathered. For that I add a defaultReportName(rawPath) that reads only the header, and it falls back to "report.pdf" when the header cannot be read. They also need to find their raw file: rawFileOf for the plot window's flight and latestRawFile for the trend window. Tests should check three things: that the name proposed in each window matches the CLI naming under the export path, that a PDF is written, and that choosing the engine directory is refused.